The test helper that has openpyxl read a written workbook back and hands the result over as JSON is longer than it needs to be. It keeps the whole parsed document although tests only ever look at the sheets. It has two separate failure paths with two different messages. It also bounds-checks rows and cells by hand. I want the helper trimmed so it reads at a glance. Tests that look up sheets, sheet names and cells must behave as before. A failed read must still say why, including what the reader wrote to stderr.

Right now `ReadWorkbookBack` runs `/usr/bin/python3` on the reader script and waits up to 60000 ms. If the process times out, crashes or exits non-zero, it returns an error that blames the reader and appends stderr. Otherwise it parses stdout. When the result is not an object, it records a second message built from `QJsonParseError`, but it still stores `doc.object()` into `book`. Both `Sheet` and `SheetNames` then dig `sheets` out of `book` every time they are called. `CellAt` fetches the rows array, compares `row` against its size, then fetches the cells array and compares `column` the same way.

Nothing reads `book` except to get at `sheets`, so I'll store the sheets array directly in `ReadBack`. I'll fold the two failure paths into one check: the process ran cleanly and stdout parsed to an object. Whenever that fails, sheets stays empty and the error says the reading failed, hints at python3-openpyxl, and appends stderr. I lose the separate parse-error text. I accept that, because when the JSON is bad, stderr from the script is the more useful clue anyway. I could keep two branches with different wording, but that is exactly the verbosity I want gone. Building the result as a braced pair of sheets and error keeps both returns to one statement each.

For `CellAt`, Qt's `QJsonValue` indexing already does the bounds handling. Indexing past the end of an array, or into something that is not an array, gives an undefined value, and `toObject()` on that is an empty object. So chaining the indexing straight from the sheet replaces both manual checks and gives the same empty result for a short or missing row. I should still confirm the Qt version the tests build against has integer indexing on `QJsonValue`. Negative indices were never guarded and still aren't. Callers pass indices from 0, so I won't add a check. The include changes from `QString` to `QStringList`, since `SheetNames` returns one and it brings `QString` along.

Callers that touch `back.book` directly would break, so I need to search the tests for any use of `book` and move them to `sheets` or to the accessors. A quick test should pin down three things. A known workbook still yields the expected sheet names and cell values. `CellAt` past the last row or column returns an empty object. A nonexistent path produces a non-empty error and no sheets.